Closing the link after a long bulk frame that was answered long ago still waits out the long limit. That happens when a controller stops taking anything in but keeps sending. The close should wait only as long as the limit of what is really still outstanding. The drain during the close should also stop being held up by a controller that sends faster than the host reads.

Today sendData sets settleBy_ to the latest of every send's end plus its limit, through std::max. After a long jog, settleBy_ stays pushed out by the long limit even when only small frames follow. Each text is answered before the next one goes out, so only the last send can still be in flight. Its limit alone should set the deadline, and I assign it instead of taking the max. The header comment for settleBy_ has to say this. The finishSending comment should also say that a prompt controller costs about one of its frame intervals, not a round trip, because it acknowledges with its next frame.

A second gap is in finishSending. dropReceived loops until the socket is empty, so a controller that sends fast keeps it there. I give it the deadline, checked on every turn, and treat "late" like a controller that takes nothing in. For the last drain before close, I read only what FIONREAD reports as already queued. A test should use a free-running controller with a small receive buffer. It sends a long jog, then small exchanges, then stops reading until its window shuts, and checks that the close finishes within the short limit plus some slack.